When a pupil types a value with its unit, such as "1,5 l", "6 bar" or "214g", the field's reason should say plainly that the unit has to go ("Einheit weglassen"), not that a number is expected. The number is there; only the unit is wrong.

FieldReason builds a reason from the field's caption and a short cause, for example "Zahl erwartet" for "abc". A value with a unit probably ends up in that same branch today, which tells a pupil who did type a number that no number is there. I want to recognise a number as the field reads it, with a decimal comma, followed only by a unit. In that case the reason becomes "Einheit weglassen". Anything else keeps "Zahl erwartet".

The edge cases decide the rule. The unit may follow after a space ("1,5 l"), with no space ("214g"), or with a trailing blank ("6 bar "). Letters alone ("l") have no number in front, so they stay "Zahl erwartet". "1.5 l" uses a point, which the field does not read as a decimal mark, so it also stays "Zahl erwartet". The table test should pin down all of these on Volume, Pressure, Mass and Cw, with the caption in front of each reason.